A profile line in the config list can carry any head or tail silence, even a huge or negative number. Applying that profile can then make a take wait for days. Profile silences should be held to the same range a conf.txt load enforces.

CQConfigList::parseLine reads each tab-separated field into a CQConfigNode and returns it with no checks. A line such as "wide\t2147483647\t100\t-3" gives a head silence of INT_MAX and a negative tail silence. The conf.txt load path is about to clamp silences to 0..RecordConfig::kMaxSilenceMs. A profile that is applied probably overwrites those same fields afterwards, which would defeat that clamp, so the bound has to hold at parse time as well.

I'll clamp headSilence and tailSilence with std::clamp against the same constant, so the two paths can't drift apart. Clamping keeps the intent of an oversized value better than falling back to a default. The other fields, such as minLength, stay as parsed. The test should cover both ends: INT_MAX becomes 10000, -3 becomes 0, minLength stays 100, and an in-range 9999 passes through unchanged.